When a reception ends because a sample row fails processing, the recorded duration stops at the previous row. That row is already written to the file, so the recording's row times come out compressed. The duration should cover every row that reached the file, including the failing one.

In processFrame I compute elapsed from the monotonic clock and store it in model.ElapsedTime. I then run ProcessSampleRow and set model.SampleRow. If the result reports an error, finish is called with ReceptionEnd::RowError and I return false. lastRowElapsed_ is only updated after that error check. At this point the row is already part of the recording, so on the error path the duration ends one row early. Row times derived from that duration would then be squeezed into a span that is too short.

The fix is to assign lastRowElapsed_ right after elapsed is computed, before ProcessSampleRow runs. Moving it to just before finish would also work, but setting it once, up front, covers both paths with a single assignment. I should still check that finish, or whatever it calls, reads lastRowElapsed_ only after this point, and that nothing relies on the old value on the error path. A test should feed a frame that makes ProcessSampleRow fail and check that the finished recording's duration equals that frame's elapsed time.